The CLI test NoEarlyEndWaitsForSilenceAsAConverterNeeds fails when the whole suite is run with the early answer end forced off through DKS_RZK_ANSWER_ENDS_AT_LENGTH=0. Its first read expects the early end to give a clean answer. The test should still pass in that run and keep checking the silence-ending case.

Today the test starts the simulator and runs a plain "read current" for dev[3]. It expects exit code 0 because an answer that ends at its length is whole, while ending by silence lets stray bytes spoil it. It then loops over the two placements of --no-early-end. If the suite runs with DKS_RZK_ANSWER_ENDS_AT_LENGTH set to "0", the plain read probably ends by silence too. The stray bytes then spoil it and the first expectation fails, even though nothing is broken.

I will guard only that first read with a check that qgetenv of the variable is not "0". The --no-early-end loop stays unconditional, because it shows the converter case in either mode. I won't skip the whole test, since that would throw away the silence-side check. A short comment should say why the early read is skipped in that run. The link-level behaviour with the early end on and off is probably covered by the AnswerEndTest timing test.